Several dialog windows each repeat the same small snippets by hand: one turns a label's font bold, and another closes the window when Esc, Return or Enter is pressed. Form76 is one of them. The windows should share one implementation so the behaviour stays consistent and is easier to maintain.

Today TForm76's constructor marks heading labels bold by copying the label's font, setting bold and assigning it back. Its FormKeyDown checks for Escape, Return or Enter, zeroes the key and calls Close(). The same font block appears in Form78, Form81, Form84, Form85, Form44, Form67 and Form80. A ZavriNaEnterEsc helper already exists in the epoch-information file, but it is private there. I'm adding a shared NastavTucne next to NovyLabel. I'm also moving ZavriNaEnterEsc into the shared layer beside KlavesyDialogu, built on it with Close as both actions. This is better than leaving each form's copy alone, because those copies drift apart.

The behaviour of Form76 has to stay the same. All three keys still close the window and zero the key, and any other key is left untouched. Form76 probably needs the header that declares these helpers, Mrizka.h, so that still needs a look. A test should press Esc, Return, Enter and some other key and check that the window closes and that klavesa is zeroed only for the first three.